The metering step costs more per frame than it should. Every sample forms the gain-reduced level, the scaled output level and the squared reduced level one stereo pair at a time, inside the meter loop that already branches on the signal. None of that work depends on the meter state, so it does not need to sit on that serial path. I want the per-frame cost of metering down, especially with the editor open, and the meter readings (input, compression, output, mean square and peak) must stay what they are now.

Today meterStep takes the delayed levels ld, the final gains g, and makeUp and outputGain as separate stereo pairs. On every frame it computes o = stored(ld * g), scales that by makeUp and outputGain before the output peak, and squares o for peakSq. All of this arithmetic is plain and depends only on the frame. The meter's own work, which is the peak and floor followers, the running mean square and the period check, is what needs the serial loop. Mixing the two keeps the pure arithmetic stuck at two-lane double width inside a branchy loop.

I want meterStep to take one bundle per frame: level, gain, output level and squared reduced level. The meter then only folds those values into its state. A separate pass over the chunk can fill these values for all frames at full float vector width. The values are stored left and right side by side, so a single load and conversion puts each pair into the meter's double lanes. I considered keeping the old signature and only hoisting the product out. That still leaves the scaling and squaring in the serial loop, so I prefer the struct. The running mean square still uses ld * ld from the level, so that part does not change.

The exactness is the part to watch. ld * g formed as a float product should match stored(ld * g) if stored rounds to float, because the double product of two floats is exact and rounds the same way. That needs checking. The output should be scaled in double and then narrowed, as it is now. The square of the float reduced level may differ in rounding from stored(o * o), so a test should compare meter readings from both paths across several programs, including silence and a full meter period.